The set of toolbar, tab and window commands (toggle and customize toolbar, next and previous tab, move tab to new window, merge all windows) is listed twice in AppDelegate, once in run and once in canRun. Each time a command joins that group, both lists need the same edit. If they drift apart, a menu item could be enabled but do nothing, or do something while shown disabled. There should be one definition of that group, with no change in behaviour.

Today both AppDelegate::run and AppDelegate::canRun name the same six StandardItem values: toggleToolbar, customizeToolbar, nextTab, previousTab, moveTabToNewWindow and mergeAllWindows. run sends them to runWindowItem, and canRun sends them to canRunWindowItem. The window-item helpers already sit in another file, but the group itself is still written out where it is used. Nothing ties the two case lists together. I could add a comment asking people to keep them in sync, but that only states the rule without enforcing it. Instead I'll put a private static predicate, isWindowItem, next to runWindowItem and declare it [[nodiscard]] in the header. It needs no instance state, so static fits.

In both run and canRun I'll check the predicate first and return early, before documentOf(window) is called. That skips a document lookup these items never used, and runWindowItem gets the same window argument as before, so behaviour should not change. The other cases keep their existing switch arms and defaults. A test should check that isWindowItem is true for exactly these six items. It should also check that run and canRun for each of them still reach the window helpers, both with a null window and with a non-DocumentWindow window.